Several source files, including the GL screen upload and read-back code, have lines longer than the project's column limit. They stand out from the surrounding style and will probably trip a formatting check. Please bring these lines within the limit without changing any behaviour. Pixel conversion, row flipping and every other computation must stay exactly as it is.

In `GLScreen::upload`, each source row is converted into a byte buffer. The destination pointer `to` is computed from `rows - 1 - row`, so the image is flipped vertically, and that statement runs past the limit. `readBack` has the same problem twice. One is the `from` pointer into the read-back buffer, computed from `screen.height - 1 - row`. The other is the expression that packs RGBA bytes into an opaque ARGB word by OR-ing `0xFF000000u` with shifted channels. Nothing here is wrong at runtime. The only issue is line length.

I'll wrap these the way the formatter would, not restructure them with temporaries or helper functions. Extra names would be a real code change for no gain, and they would likely be undone the next time the formatter runs. For the pointers, I break after `=` with a continuation indent. For the packed pixel, I break after a `|` and align the last operand under the start of the expression. The casts, shifts and operand order stay identical, so the generated code should not change. The same mechanical wrapping goes into the other files that have overlong lines: the software renderer, the unserializer, the asset test helper and the benchmark scene builder. The existing upload and read-back tests should pass unchanged, and running the formatter in check mode should then report nothing for these lines.